An issued invoice that was generated from DDTs can currently be moved to a different customer, even though the DDTs it covers belong to the original customer. Moving it should be refused while it covers DDTs of another customer, with a clear message naming those DDTs. This keeps invoices consistent with the delivery notes they bill.

Right now InvoiceStore::changeCustomer runs a single UPDATE on Fatture setting IdAna. It reports InvoiceMissing when no row matches and Done otherwise. It never looks at the FattureDdt links, so an invoice issued from rossi's DDTs can silently become bianchi's. I'm putting the check in DdtLinkStore as cambioCliente, since that class already owns the invoice–DDT link. It returns a DaDdt error listing the linked DDTs whose IdAna differs from the new customer. It returns nothing when the link table isn't present or no such DDT exists, so setting the same customer again still succeeds.

The check and the UPDATE must see the same data, so I wrap both in a write Transaction, following the pattern DdtStore::saveHeader is getting. If the transaction fails to start I return SeriesStore::notStarted(). The check runs before the UPDATE. InvoiceMissing returns before commit, and a commit error is passed back to the caller. The header comment should mention the refusal. The tests should pin down several things. Changing 5/26 to bianchi gives DaDdt with the exact text and leaves the stored rows untouched. Setting it to rossi, its own customer, again gives Done. An invoice with no DDTs, 6/26, still moves freely.